The timeline should hold back its refreshes whenever any clip is held down, so that a refresh cannot delete a clip component in the middle of its own mouse callback. The present check should answer from the clips' own press state. It should stay correct when a pressed clip is destroyed.

Right now anyClipPressed walks every entry in clips and asks each one isBeingDragged(). That puts two things between the question and the answer. One is the container: a pressed component that is not in clips at that moment is missed. The other is whatever isBeingDragged reports, which probably does not match the pressed flag that mouseDown sets first, before selection can start a refresh. I'd rather the timeline keep a count, pressedClips. Each ClipComponent reports its own press edges through clipPressChanged, and anyClipPressed becomes a cheap check that the count is above zero.

For the count to stay balanced, every write to pressed in ClipComponent has to go through one setPressed helper that only reports real transitions. That covers mouseDown, the popup-menu branch that releases before showContextMenu, and mouseUp. The destructor must call setPressed(false), or a clip deleted while held would hold back refreshes forever. A test should press a clip, delete it, then check that refreshes run again. It should also check that the context-menu path leaves the count at zero.